Tests that drive the disk driver through the test host can mount, unmount, read and write, but they cannot send a flush. So they cannot check that a flush reaches the image and is answered. They also have no way to make the host process itself read a file directly, outside the driver and without the page cache. And the mount they issue does not say who asked for it. I want tests to be able to flush a mounted disk and wait for the answer, to trigger such a direct host-side read, and to have mounts carry the caller.

The test host wraps the product driver's device-control dispatch and handles a few control codes of its own. Mount, unmount, read and write are handled here; any other code goes to the product. MountImage calls KDisk_MountImage with the name, process id, key and read-only flag. Transfer does the work for reads and writes. It builds a disk request with Request::Transfer from the offset and length, and copies the payload in for a write. It marks the control request pending and starts KDisk_ReadSectorsAsync or KDisk_WriteSectorsAsync. The disk request's completion routine then answers the control request. If the start fails, the disk request is completed with STATUS_UNSUCCESSFUL.

A flush fits the same pattern. It runs as a disk request of its own, waits for completion, and answers the control request the same way. So I add a third case to Transfer and don't write a separate handler. The difference is that a flush has no offset, length or buffer, so it is built with Request::Plain(major, requester) instead of Request::Transfer. It is started with KDisk_FlushAsync(handle, *disk). The two-way conditional that picks the async call becomes a chain of three branches. The existing checks still work for a flush. The output-length check applies only to Read, and the payload copy only to Write. The failure path stays as it is. The new code kTestFlush routes to Transfer with MajorFunction::FlushBuffers. The portal's RWPortal_ProcessIrp also dispatches FlushBuffers to KDisk_FlushAsync. With this in place the test route and the product route exercise the same entry point.

KDisk_MountImage is taking the requester as an extra argument, so the product can probably tell which caller mounted an image. The test host now passes request.requester() from the control request. The product's own mount path probably needs the same update, and I need to check every other caller of KDisk_MountImage.

The host-side read handles an input made of a uint64_t offset followed by a path. The path is the rest of the input buffer, taken by length, so it needs no terminator. If the input is shorter than the offset, ReadInput fails and the request is refused with STATUS_INVALID_PARAMETER. The read runs on a detached thread so the control request can be answered with STATUS_SUCCESS right away and the caller is not blocked. That is probably the point: it lets a test set off host I/O that overlaps with driver traffic. The thread opens the file with O_DIRECT and O_CLOEXEC. It reads 4096 bytes at the offset into a 4096-aligned buffer, which O_DIRECT requires, then frees the buffer and closes the file. The result is thrown away, and a failed open just ends the thread quietly. Because the read is fire-and-forget, a test cannot tell from the answer whether the read happened or succeeded. Any test that depends on it has to look for its effects somewhere else.

This file needs fcntl.h and unistd.h for open, pread and close, cstdlib for aligned_alloc and free, and thread. The test codes header needs the two new codes. The comment above Transfer should mention flushes.

A test should flush a disk mounted for writing after writing to it, and check that the answer comes back successful. It should also check that a flush on a handle the driver does not know comes back unsuccessful rather than hanging. A mount test should probably confirm that the requester is recorded. A host-read test should at least confirm that the request is answered at once, whether or not the path opens.